With the quiet reading on (DELAY_SW=1 and an azimuth motor on the board), each measurement blocks the program for DelaySeconds while the azimuth motor settles, so the window freezes. The pause should no longer block the window. The azimuth must stay off until its pot is read, even if a step runs during the pause.

Today PositionAntenna stops the azimuth through StopAzimuthAndLog, then calls Positioning::SleepMilliseconds, which sleeps on the waiter with no window events. Only after that does it read the pot. I am moving the pause onto the measurement's own single-shot timer, with a due time taken from the clock so that tests in virtual time can call FinishQuietReading themselves. The catch is that the window keeps running during the pause, so a tracking step can come in and call TurnLeft through a lease it holds. That would start the azimuth before the reading. Holding the lease back would not help, because a step may already hold one.

So RelayOutputs needs its own hold. I am adding HoldAzimuthOff, which OutputAxisRelays treats like a refused lease and writes zeros for the azimuth only. ResumeAzimuth clears the hold when it restores the saved levels. The test should pin several things. Only the two stop writes happen at first. A second PositionAntenna during the pause reads nothing new. A TurnLeft during the pause leaves the relays at zero. The reads happen only after FinishQuietReading. Nothing sleeps at all.